The tone sequencer cannot make answer tones with phase reversals. Modem answer tones turn their phase by 180 degrees at a fixed interval, so we need a step of a cadence that keeps its tones playing but reverses their phase every set number of samples.

Today a ToneSequence step holds up to three summed tones, or silence, for a number of samples, and may be marked `once`. Every step starts its tones at phase 0, and nothing changes the phase later in the step. Faking a reversal by splitting one step into many short steps does not work, because each new step starts again at phase 0 rather than turning the phase. It would also make the step list long for an answer tone that runs for seconds. So I am adding a per-step `reversalSamples`, with 0 meaning no reversal, and a running counter `m_reversalLeft` that EnterStep sets from the step.

In Render I shorten each chunk so it never crosses the next reversal. When the counter reaches zero I call a phase reversal on the tone sum, which ToneSum probably still needs, and reload the counter from the step. This works across Render calls of any size. While I am in this code I am also clamping negative step samples to 0, saturating the first-pass sum, and capping toneCount at 3. Tests should check that the phase turns at exactly each interval, even when a chunk boundary falls inside an interval, and that a step with 0 renders as before.